Today the update's installation step reopens the downloaded release by its path once the transfer has finished writing it. Between the end of the download and that reopening, another process can write to the file, replace it, or hold it open. A held file makes the update fail with the download-failed dialog, and the reopening only checks whatever happens to be there by then. The downloaded file should stay continuously protected from the moment it is created until it is renamed into place, so that nothing else can get in between. It also should not need a second opening that can fail.

Right now `WinInstallHost::OpenNewFile` calls `OpenForReplacement` on the new file's path. If that gives no handle it returns nullptr. Otherwise it wraps the handle in `HeldNewFile`, which answers `IsPlainFile`, `Flush`, `Size`, a `Sha256` that reads the whole file back through `Sha256OfFile`, and `RenameOnto`. `RenameOnto` maps access-denied, sharing, lock and user-mapped errors to `RenameResult::InUse`. The trouble is the gap: the handle that keeps writers, renamers and deleters out is only taken after the transfer has already closed its own. The real-file test even has a case for a new file held by another process, which ends in `kDownloadFailed` with both files kept.

The transfer is moving off urlmon to our own HTTP client. That lets it create the file itself, refusing where anything already stands at the name, and write the pieces through its own handle. It can then pass that open file to the installation as part of the `TransferOutcome`, with the digest computed while writing. That closes the gap more cleanly than tightening the reopening, for example by retrying while the file is held. A retry would still leave a window, and it would still hash bytes that someone else might have put there. So the host no longer opens anything. `HeldNewFile`, `OpenNewFile` and the `cng_crypto` include leave this file, and the open file, its hashing and its rename handling move to the transfer's side. The error mapping in `RenameOnto` has to survive there unchanged, because the installation relies on `InUse` to retry and to tell cases apart.

The interface `InstallHost` and its callers need to drop `OpenNewFile`. The model folder in the tests loses `newFileHeld` and `openCalls`, and instead hands over an open file it set up. It also gains a hook for interference between written pieces. The "new file held" real-file case goes away, since that state can no longer arise. The tests should still show that a swap tried between the check and the rename does not get through, and that a write attempted during the transfer cannot change what gets installed.